Building a MySQL snapshot today means mysqldump first writes the whole dump.sql into a temporary directory, and only then is it archived. For large databases this needs disk space for a full extra copy and adds time. The MySQL dump should flow straight into the snapshot archive while it runs, without landing on disk first.

Right now MySQLTools::Dump parses the URL, creates dump.sql (mode 0600) in the given directory and passes that descriptor to mysqldump as stdout. BuildService always makes a temp dir, dumps into it, and then WriteSnapshotArchive reads the directory back. For an engine whose dump is one file, that round trip is wasted. Because mysqldump already writes to whatever descriptor it is given, the cleanest split is a DumpTo(ctx, url, fd, jobs, opts) that runs mysqldump into an arbitrary fd. Dump then becomes "open the file, call DumpTo". StreamedDumpName returns kDumpFile, so the archive entry keeps the same name. I keep the URL and database-name checks in both so Dump still fails before creating a file. Jobs and options stay ignored for MySQL, as they are today.

The base class gets a default that returns an empty name and a failing DumpTo, so directory-based engines need nothing new. Every wrapper, meaning ReadOnlyTools, SafeTools and the test RecordingTools, must forward both calls. Otherwise the empty default would silently turn streaming off. The build switches on the streamed name. Tests should pin that DumpTo writes mysqldump output into the given fd without closing it. They should also check that Dump still produces dump.sql, and that a URL with no database fails.